The options dialog, and the combo boxes that hold remembered names, move text between the settings and the widgets by treating every stored name as UTF-8. Settings written by an older Windows program can hold names in an old code page such as Windows-1252. Those bytes do not survive being shown and saved again: opening the window or the options dialog and then closing or saving rewrites them as something else. Names that are not UTF-8 should come back byte for byte unchanged, while real UTF-8 names should still display correctly.

Today the options dialog fills its fields with QString::fromStdString and reads them back with toStdString. That covers the browser name, output name, pattern, URL base and background colour, plus TextOf and TakeBrowsed for the line edits. The combo-box helpers (BoxText, SetBoxInitialText, TakeChosenText, BoxItems, SetBoxItems) do the same. fromStdString decodes the string as UTF-8, so a lone byte like 0xE9, or the 0x93/0x94 quote marks, becomes a replacement character. toStdString then encodes that character instead of the original byte. Whatever gets saved from the widget has therefore lost the old bytes, even if the user never touched the field.

I want one pair of conversions that every widget boundary uses. TextFromBytes turns stored bytes into display text, and BytesFromText turns the text back into the exact same bytes. Valid UTF-8 must still decode as ordinary text, so "café.htm" looks right. Invalid sequences need a reversible mapping instead of being replaced. I'm putting these in a shared header, app/byte_text.h, and not patching each call site, because the dialog and the combo-box helpers must agree exactly. If only one side changed, a name would still get mangled on its way through the other.

Edge cases are a name that mixes valid and invalid bytes, and text the user types, which has to round-trip as plain UTF-8. The conversion also must not mistake a real character that the user typed for an encoded raw byte. Any other place that still calls fromStdString or toStdString on stored names probably needs a look too. A test should write Windows-1252 bytes into a history section, start the window and close it. It should then check that the file still holds those exact bytes, and that a genuine UTF-8 item displays as the decoded text.